The job history already exists, with its own dialog, columns, filter and CSV export, but nothing in the updater window leads to it. A user who wants to look back at earlier jobs has no menu entry, no shortcut and no hint in the about box. The set-up check has a text for a context menu entry but is not offered there either. The window should offer both from its right-click menu, open the history with Ctrl+H, and have the about box say where the history file is kept and how to open it, in every language the window supports.

The text-id header declares the history strings from kHistoryNotRecorded (7100) through kHistoryColumnLastMessage (7110), then the export and close buttons, and it declares kSetupCheckMenu (7213). There is no id for a history menu entry or for a note in the about box. The window's context menu currently holds only the About entry. I need two more ids: kHistoryMenu for the menu entry and kHistoryAboutNote for the about-box line. I will give them 7138 and 7139, inside the history block. 7200 and up belong to the set-up check and log texts. I still need to check that 7138 and 7139 are not already used somewhere else in the header, and I need to add text for both ids to every language table.

Both new ids also go into kAllTextIds, next to the set-up check and log entries. That array is probably what a completeness test walks to confirm each id has text in each language, so leaving them out would let a missing translation slip by. While placing the declarations I will also realign the comments of the history column block so it lines up with its neighbours. The values themselves do not change.

Other files change with this. The about dialog adds a selectable label made from kHistoryAboutNote plus DefaultHistoryPath(). The context menu gains the history entry, labelled with its Ctrl+H shortcut, and the set-up check entry above a separator, before About. A QShortcut opens the history from anywhere in the window. A test should check three things: each new id resolves to non-empty text in every language, kAllTextIds contains both ids with no duplicate values, and the about label shows both the note and the path.